This layout test builds its own 24-bit BMP byte by byte in a local helper to get a checkered picture for the desktop script. That header and row-padding logic probably duplicates a BMP writer that other control tests also need. It bloats the test and has to be kept correct in more than one place. The test should instead take its picture from the shared test support, passing in only the size and the per-pixel colour rule. The on-screen result must stay the same: a 96 by 64 picture of 8-pixel squares alternating the light and dark colours.

Right now `CheckeredBmp` writes the "BM" magic, the file and info header fields, and bottom-up rows padded to a four-byte stride. The choice between `kLight` and `kDark` is hard-wired inside it as `(x / 8 + y / 8) % 2`. It uses nothing from `<functional>`, though this file includes it. The fixture's `SetUp`-style code writes its output to "pic.bmp" through `dir.Write` and splices the returned path into the script's `Bitmap[150,20]` line. The only part specific to this test is the colour rule; everything else is generic BMP encoding.

I'll move the encoding to a shared `testsupport::Bmp24(width, height, colourFn)` in a support header and keep only the checkers lambda here, with the same expression. I pull the `dir.Write` call out into a named `picture` string before building the script. That keeps the long concatenated literal readable instead of nesting a call that now takes a lambda. The `<functional>` include can go. I'll check whether the new helper takes a `std::function` or a template parameter; either way the lambda fits. The alternative is to keep a local wrapper around the shared writer, but that just leaves an extra name with no purpose.

The shared writer has to match what the local one produced, or the bitmap tests will shift. It must write rows bottom-up while calling the colour function with top-down y. It must pad each row to a stride of `(w * 3 + 3) & ~3`. It must give `biHeight` as a positive value, and write colours in the same byte order the `put(value, 3)` little-endian split gives. At width 96 the padding is zero, so a stride bug would not show up here. The support code should get its own check with an odd width. The existing layout assertions on the `ss` bitmap and its child buttons should pass unchanged, and that is the regression check for this file.